Backups lose two details of a table's schema. A foreign key whose rule is RESTRICT comes back as NO ACTION, and a unique constraint comes back as a plain unique index. Both engines treat these differently, so a restored database does not behave like the one that was backed up. Backups need to keep both, and files read by older versions must still read cleanly as the nearest thing they know.

A related problem: column lookup ignores letter case. When a table has two columns that differ only in case, such as "ID" and "id", a key can bind to the wrong column.

Today the rule enum stops at adRISetDefault, so the code has no way to say RESTRICT. WriteKey writes DeleteRule and UpdateRule as raw numbers. WriteIndex writes only Clustered, Unique, PK and IndexNulls, so nothing marks a unique index as a table constraint. TableEntry::FindColumn returns the first column whose name matches without regard to case. Restorer::RestoreKeys uses that lookup only as an existence check and then puts the stored reference name on the key. On SQL Server the ON DELETE/ON UPDATE text is built only for CASCADE.

I'll add adRIRestrict = 4 to RuleEnum and note that it is not an ADO value. An older reader would see a rule of 4 it does not know. So instead, the writer keeps the rule at 0 (adRINone) and adds DeleteRestrict or UpdateRestrict set to "True" beside it. ReadKey turns the value back into RESTRICT only when the mark is present and the stored rule really is 0. That way an inconsistent file never overrides a CASCADE. The index gets a Constraint boolean, written only when it is true and read as false when absent. Both go into the format comment and get constants next to the existing ones.

FindColumn should return an exact match first. Failing that, it returns a case-insensitive match only if exactly one column matches that way, and nullptr when several do. RestoreKeys should then use the found column's own name rather than the stored spelling. The SQL Server rule text should come from a shared RuleWords helper for both directions, which still needs writing. It returns empty for NO ACTION, and the caller joins the two parts with a space. Probably other restore paths, such as creating unique constraints, must read the new index flag, and readers of engine metadata must produce adRIRestrict. Both still need a look.

Tests should pin the written form and the round trip. Writing must produce Constraint="True" right after IndexNulls="0". For delete RESTRICT with update CASCADE, the output must read DeleteRule="0" UpdateRule="1" DeleteRestrict="True", with no UpdateRestrict. Reading it back must restore RESTRICT and CASCADE and the constraint flag. For lookup: with a single "ID" column, "id" finds it. With both "ID" and "id", each exact name finds its own column, "Id" finds nothing, and an unknown name returns nullptr.